The test suite checks the converter's dialogs and settings, but several things users depend on are not pinned down. Nothing confirms that the settings file sits next to the program. Nothing confirms that the browse-for-folder dialog lists only folders, sorted alphabetically without regard to case. Reviewers also have no pictures of the progress list or the folder dialog to judge how they look. The tests should run with the same look as the real application, check these behaviours, and save screenshots of the convert page's status column and the folder dialog for visual review.

The suite already covers some settings paths: the home-based folder under "Pixmora Converter", and the rule that an empty log folder means the program's folder. It also exercises the progress list's drawing by checking individual pixels, and it checks that the folder dialog remembers its checkbox state. What it lacks is any check on where the settings file itself lives. I want a small test that compares DefaultSettingsFilePath() with platform::ProgramFolder() plus "Settings.ini", so that moving the settings file by accident fails loudly. That function presumably lives with the application class, so the test needs converterapp.h.

Pixel checks catch regressions, but they do not show whether the result looks right. I plan to build a CProgressList the way the convert page does: headers for the file list, size and status, progressColumn set to 2, and fixed column widths. It gets one row for each kind of status: "-", small percentages, "50", "100", "Completed" and "Failed". One row is selected, so the selected look of a half-done bar is captured too. The test waits for the window to be exposed, grabs it, and saves a PNG under PIXMORA_ARTIFACT_DIR. I still need to confirm that the build defines that macro for the test target. The directory is created with mkpath first, so the save does not fail on a clean checkout.

The folder dialog gets the same treatment inside the existing selection test, after a folder has been selected and before the checkbox is ticked and OK is clicked. The dialog is not otherwise shown there, so I show it and wait for exposure. I also wait briefly, because the file-system model fills the tree in the background and an instant grab would often show an empty list. A fixed wait is a blunt tool, but it only affects the picture, not any assertion.

Screenshots taken with Qt's default style would not match what users see. So main should apply the application's look, via CConverterApp::ApplyApplicationLook(), right after the QApplication is created. That makes both the pixel checks and the pictures reflect the real palette and style. If that routine is not already static and callable without a running converter, it needs reshaping. The existing pixel assertions, such as the black frame and the highlighted neighbouring cell, must still hold under the applied look, and I should rerun them to be sure.

The new behavioural test concerns ordering. It creates folders "b", "C", "a" and "d" plus a plain file in one parent folder, opens the dialog, expands that parent and calls fetchMore. The model loads asynchronously, so the comparison uses QTRY_COMPARE. The expected list is "a", "b", "C", "d". That ordering pins two things at once: sorting ignores case, since "C" falls between "b" and "d", and files are filtered out, since "file.txt" must not appear. A case-sensitive sort would put "C" first, which is exactly the mistake this should catch.

Edge cases to keep in mind: the screenshot tests write files as a side effect, so they should only assert that the window was exposed and that saving succeeded. The ordering test should reach the model through FolderModel(), not the view, so that row order reflects the model's sorting rather than any view-level state.